Importing a very large spreadsheet, such as a sheet of a million rows, is slow. The per-row work on the import path costs more than it needs to. Large imports should run noticeably faster and give exactly the same rows, page text and notes about unprintable characters as they do now.

Right now readTable hands its row callback straight to reader.readSheet. Parsing the sheet and processing each row (checking for a stop, building page lines, measuring text) therefore happen one after the other on a single thread. I want the reading to run ahead of the row handling, so I am switching the call to readSheetAhead from files/ReadAhead.h. It takes the reader, the sheet and the same callback. The callback still returns false to stop, and the stopped flag still has to be honoured the same way. I should check that readSheetAhead reports read failures and early stops just as readSheet does, and that the callback stays on the calling thread.

unprintableLines runs for every row, and it builds a QStringList, calls removeAll and joins the result. I am replacing that with two notes and a direct concatenation. Behaviour is unchanged: if either note is empty it returns the other, otherwise the two joined by "; ". A test should pin down all four cases of empty and non-empty notes. A test should also confirm that a long sheet still comes through in order with the right row numbers.